The firmware transfer belongs to the device layer, yet to get its block size, the binary chunk reader, the progress arithmetic and the progress hooks it has to pull in the parameter-file header. That ties flashing to the hex-line parameter format for no reason, and it makes the parameter-file header read as if it owned firmware concerns. I want the chunk reading and progress pieces to live on their own, so that both the parameter file code and the firmware transfer can use them. Their behaviour, including the 200-byte chunk size, must not change, and `tlctl` must keep working.

Today the parameter-file header declares more than the hex-line format. Besides LineBytes, BlockBytes and the decode helpers, it holds ChunkBytes (200, "a firmware block"), readBinaryChunk, the Countdown namespace with percent, secondsLeft and wholeSecondsLeft, and the ProgressHooks struct with beforeStep and afterStep. The firmware header includes hexfile.h only to reach these and sets Firmware::BlockBytes from HexFile::ChunkBytes. The header's own opening comment admits the helpers are "shared with the firmware transfer", so a device-layer module ends up depending on a file-format module.

I'll move the binary chunk reading, the progress arithmetic and the hooks into a small header of their own, filechunks.h, with the size as BinaryChunkBytes. The firmware header will include that instead of hexfile.h and take BlockBytes from BinaryChunkBytes. A second option is to leave everything where it is and only repoint the firmware include. That would not remove the dependency, and the loading loop also uses Countdown and ProgressHooks, so shared code is the honest place for them. The parameter-file header will include filechunks.h, so its callers still see these declarations, and it will keep HexFile::ChunkBytes as an alias of BinaryChunkBytes so code that names it still compiles with the same value. I'll also rewrite its opening comment to point readers to the new header.

Other code has to follow. The definitions of readBinaryChunk and the Countdown functions have to move out of the parameter-file source into a source for the new header, and the build must list it. If the moved declarations no longer sit inside HexFile, any caller that writes HexFile::readBinaryChunk, HexFile::Countdown or HexFile::ProgressHooks needs updating. That probably includes the loading loop, the update button and tlctl, and I still need to go through them.

The contracts must stay exactly as written. readBinaryChunk returns position + count, returns 0 when the device is at its end after the read (so the last chunk arrives with 0), and returns -1 with count 0 on a read error. percent truncates position × (100 / size) and gives 0 for an empty size. secondsLeft gives 0 for percent 0, and wholeSecondsLeft truncates to an integer and then to 16 bits. A test should check that Firmware::BlockBytes and HexFile::ChunkBytes both still equal 200. It should also cover all three readBinaryChunk outcomes and the percent and seconds boundary cases.